The per-start-tag and per-text-piece paths in the matcher pay for out-of-line calls that they do not need. Each start tag goes through start_tag, which then calls open_element as a separate function, and that calls index_frame on every push. Each text piece goes through text(), which calls buffer_text as a separate function. These are hot paths on large pages. I want them to compile as straight-line code in their single callers, with no change in matching results. Recursion through synthesize must also keep working.

Today open_element sits in frame.cc after start_tag and synthesize. buffer_text sits in emit.cc, while its only caller, text(), lives in frame.cc. index_frame is an ordinary out-of-line member in frame.cc. Because buffer_text is in another translation unit, the compiler cannot inline it without LTO. For open_element, the usual heuristics probably decline: it is large, and it reaches itself again through ensure_frame and synthesize. The result is a call per start tag and per text piece, plus a call from each push into index_frame.

My plan is to declare open_element and buffer_text with LS_ALWAYS_INLINE in the class. I move open_element's body ahead of start_tag in frame.cc and move buffer_text's body from emit.cc into frame.cc, so each definition is visible where it is inlined. index_frame becomes an inline definition after the class in the header, because every push runs it. I choose this over marking the whole cycle inline. open_element calls ensure_frame, which can call synthesize, which calls open_element again, so forcing inline on every function in that loop could not be satisfied. I break the cycle at synthesize, which is rare, and mark it LS_NOINLINE with a comment saying why. The bodies themselves stay exactly as they are, including the redundant-slot checks, the head-close logic and the text_wanted early exit.

Other pieces still need a check. emit.cc may have helpers or includes that only buffer_text used. The header now needs tag_info and the names_ and other_names_ members to be complete where index_frame is defined. Tests should pin down that output is unchanged in several cases: documents that synthesize body after an implicit head close, redundant html, head and body tags, adjacent text runs with and without entity decoding that merge in pending_, and elements with unknown names going through names_.